The test claiming a background checkpoint folds the WAL while the writer stays open could pass even if the checkpoint thread did nothing, because SQLite's automatic checkpoint might fold the log itself. The test should fail unless the background thread does the work.

Right now the test switches to WAL, calls CheckpointInBackground(8), and inserts 300 rows of about 3000 bytes each. `CheckpointInBackground` installs `sqlite3_wal_hook`, which is meant to replace SQLite's own post-commit checkpoints. The test still leaves SQLite's default auto-checkpoint setting in place, though, and that default would fold the log after 1,000 pages. If the hook were ever dropped or not installed, the log could still be checkpointed and the test would pass for the wrong reason. The thread is also about to gain a retry after a pass that could not copy everything, so I want this test to show the thread's behaviour and nothing else.

So I turn the built-in checkpoint off in the test with `PRAGMA wal_autocheckpoint=0`. The test then proves the thread alone folds the log.

The pragma has to run before `CheckpointInBackground`. Setting `wal_autocheckpoint` probably installs SQLite's own WAL hook, which would overwrite ours if it ran afterwards. The rest of the test, including its assertions, stays as it is.